The function that copies a passed result's numbers into the output channel uses a catch-all branch with a runtime-sized loop for every numeric result kind. This is on a hot path. It should copy each kind's fixed width directly, and every result kind should be handled explicitly.

In nextPassed, the switch on the result kind has explicit cases for the integer-carrying kind and for Script. Everything else falls into a default branch. That branch asks rt::numberColumns(decl.result) for a column count on every call, then copies r.num element by element. The width is already fixed by the kind, so the lookup and the variable-length loop are wasted work on a per-result path. The default also hides any new kind that gets added, because it silently goes through the generic copy instead of being flagged.

I want one explicit case per numeric kind. Number assigns out[0]. Numbers2, Numbers3 and Numbers5 each memcpy that many doubles from r.num.data(), which is why <cstring> needs including if it isn't already. With the default gone, the compiler can probably warn when a future kind is left out. I still need to check that rt::numberColumns agrees with 1, 2, 3 and 5 for these kinds, and that r.num and out hold at least five doubles. A test should run each numeric kind through nextPassed and compare every output slot with the source values.